The thumbnail grid's private state is open to four other classes through friendship. They set its top row, empty its pane, clear its pending thumbnail reads and toggle its repaint and tag-box flags by writing the fields directly. Some grid logic lives outside the grid as a result, such as keeping the scroll position inside a shorter list. This makes the grid hard to change without breaking its neighbours, and nothing guards its invariants. I want those classes to reach the grid only through its own public interface, with the same behaviour as today.

Today TThumbGrid names TVireldo, TInMemoryEdits, TSelection and TThumbWorkers as friends. The core code writes into it directly. It sets skipNextRepaint_ after construction and in Clear. It resets pane_ in the destructor and in DetachWindow. It assigns topRow_ and clears thumbReads_. It sets showMarkBoxes_ and then calls Redraw. In ShowOnlyWhere it recomputes the row count from layout_.Columns() so it can clamp topRow_ itself. That clamp belongs to the grid, because the grid owns the layout and the top row. MarkCellChanged, MarkViewGrew and the TThumbRead record are private, so the friends probably rely on friendship to use them as well.

I could make the fields public, but that keeps every caller free to break the grid's state. I could also keep the friendships and only tidy the call sites, but that keeps the coupling. I'd rather remove all four friend declarations and give the grid small, named operations that match what callers actually do. These are SetSkipNextRepaint, SetTopRow, KeepTopRowInList, DropPane, Forget, ForgetAll and SetShowMarkBoxes, plus public MarkCellChanged and MarkViewGrew. TThumbRead also becomes public, with a const ThumbReads() accessor, so the worker side can read the queue without changing it. SetTopRow does no repaint, because TVireldo::SetTopRow still clears the hover through the selection first and redraws afterwards. SetShowMarkBoxes does repaint, since its one caller always did. Selection fields get the same treatment on the core side, through Focused(), Items(), Reset(), ClearHover() and similar accessors.

KeepTopRowInList needs care at the edges. With zero columns it sets the top row to 0. With an empty list the upper bound is max(0, rows - 1), which is 0, so it never goes negative. Forget removes only reads whose Item matches, so a freed item's address can't be picked up later by a stale read.

I still need to check TInMemoryEdits, TSelection and TThumbWorkers. Each must compile using only the public surface, or get its own narrow method. Tests should cover several cases. Filtering a scrolled grid down to fewer rows must leave the top row on the last valid row, and on 0 when nothing is left. ForgetAll must empty the pending reads, and Forget must drop only the given item. The first repaint after construction must still paint nothing.